The source no longer matches the project's formatting style. Some lines run well past the line width the rest of the code keeps to, short functions and switch cases are crammed onto one line, and system or test-framework headers are mixed in alphabetically with the Qt includes instead of sitting in their own group. I want this file, and the other sources and tests with the same problems, brought into line with the style, with no change in behaviour. Then formatting checks pass and later diffs only show real edits.

In the program-folder code the logic is fine, but the layout is not. `<unistd.h>` sits alphabetically among `QCoreApplication`, `QDir` and friends instead of in its own block. `IsInstalledLayout` is a one-line body. The skin-seeding loop in `Seed` builds its `entryList` call and its `CopyIfMissing` loop on single very long lines. The call that builds the environment for `ResolveProgramFolder` in `ProgramFolder` is wrapped at an awkward point. The same issues show up elsewhere: `SkinVersionText`, the `case` labels in `DefaultMeterOrder` with their returns on the same line, long `ReadIniString` and `MessageBox` calls, and `<gtest/gtest.h>` ordered after `<QWidget>` or `<QDir>` in the tests.

Hand-editing a few lines would leave the tree inconsistent. So I'd rather run the project's formatter across all these files and accept what it produces. That means `<unistd.h>` and gtest headers go into their own group ahead of the Qt ones. Long expressions wrap at a natural break such as after `=` or between arguments. Case bodies drop onto their own lines. Short function bodies get expanded. Trailing comments and aligned table columns in the tests get realigned, which is purely whitespace. None of this touches tokens, so behaviour and the exact strings, including the Japanese messages and the hex test table, stay as they are.

The one thing worth a look is include reordering. Moving `<unistd.h>` or `<gtest/gtest.h>` ahead of Qt headers could only matter if some header relied on being included after another. These are self-contained, so it's probably fine, but a full build should confirm it. No new test is needed. The existing tests for version names, hex colours, path quoting and skin listing should pass untouched, and a formatter check in CI would keep the style from drifting again.